The group heading in the printed statements (the Rapor_Yeri heading of each side) is set to repeat at the top of every page its group continues on. The spreadsheet export copies rows page by page, so it would write that heading again partway through a group. A sheet has no pages. The workbook should show each group heading only once.

Export_Xlsx walks every page from Printed_Rows and writes each row that has texts straight into the sheet, one row after another. It does not know about page breaks, apart from tracking a header block once. With group headers now placed again after the page header whenever a group is still open, the GroupHeader1 row from the page before would show up in the sheet a second time. It would sit between two runs of rows from the same group. Dropping page-header rows is not enough, because the repeated heading belongs to the group section and not the page header.

My fix is to treat a row whose texts all come from section "GroupHeader1" as a group heading. I skip it when its first text matches the last group heading written, and otherwise I remember it. Comparing the heading text rather than the page position also catches a repeat that lands anywhere on a page. One edge case: two consecutive groups with identical heading text would merge, but with a group column they probably differ. The demo statement test should check that the workbook's headings equal the shown placement captions, each one once.